The analysis JSON document omits everything that second-generation (version 2) driver cards add. Border crossings, load and unload operations, and the per-country breakdown of each day never reach consumers of the JSON. Notes made while reading those records are dropped as well. The dump tool, the CSV export and the HTML report are gaining these records, so the JSON should carry them too. Each record needs its time, GNSS position (degrees and minutes as stored, plus decimal degrees), odometer and authentication state. For older cards the new members should come out as empty collections, not be left out.

Today toAnalysisJson writes the code names and then closes with dataEnd. Nothing from r.borderCrossings, r.loadOperations, r.countryDays or r.recordDiagnostics is serialised, although the analysis result probably carries all of them already. The CSV export and the HTML report read those same fields. I'll put the new members after dataEnd so every earlier key keeps its place. I'll write them unconditionally: for a first-generation card the arrays are simply empty. A client then gets a stable shape and can test for emptiness rather than for a missing key.

A position needs its own helper because crossings and load operations both carry one. When p.known is false I emit a literal null for "position". I don't emit an object of zeros, because the stored latitude and longitude are meaningless then. When known, I write lat and lon through degreesMinutesText, which matches how the card stores them and what the HTML shows. I also write latDec and lonDec as bare numbers. I format these with snprintf "%.5f" and write them raw, not as strings, so consumers get real JSON numbers. The CSV swaps in a decimal comma, but that is wrong for JSON, so I keep the dot. Five decimals is the precision the CSV uses too. The buffer is 24 bytes, which is ample for a value within ±180. Accuracy goes in as an integer. The dump tool has a writePosition of its own with a different layout, but that one is a raw record dump with all stored fields. The analysis document wants the reader-friendly form, so I don't share the code.

For crossings the time lives in b.position.time, while load operations have their own l.time. From and to stay numeric country codes, which matches how this document already handles codes with a separate code-name table. Load operations get both the numeric type and loadOperationName. Odometers go through the existing odometerField, and authenticated comes from position.authenticated(). Country days list each country's drive, work and standby times through formatDurationSeconds. They also give total from workingTime(), which I expect to be the sum the HTML's "Arbeitszeit" column reflects. Each day carries fromPlaces so a reader knows where the split came from. recordDiagnostics goes out through the existing writeStrings. The only new include is <cstdio> for snprintf.

A test should cover several cases. One is a v2 result with one known position and one unknown: it should get null for the unknown and numeric latDec/lonDec with five decimals for the known. Another is a v1 result, which should show empty arrays under all three keys. A third checks that the total equals the drive, work and standby sum on a country day.